The comments around the LZSS encoder's tree insertion leave out two things a reader needs. One is why an equal key cannot sit in the trees and what becomes of the node that has it. The other is why the walk is kept out of line. Without that, someone may "simplify" the code and break it, or slow it down.

Insert first tries a shortcut when fullMatch is not kNil, and only then falls back to Walk. The comment says the shortcut is valid because the keys in the trees are distinct. It never says why they are distinct: a new position with the same F bytes replaces the existing node. That fact is what makes the shortcut correct. The node found by the shortcut is the one the walk would stop at, and r just takes its place. I want to spell this out, so the claim that no result changes can be checked without reading the replacement code.

Walk carries [[gnu::noinline]] and nothing explains it. Someone might drop the attribute as noise. My understanding is that inlining the walk into the encoding loop leaves too many live values for the registers, so I'll say that in a short note above it. These are comment-only edits and behaviour stays the same, so no new test is needed. Existing round-trip tests should still pass.